Posting a block to a serial queue with async, or running one with sync, can crash or corrupt memory when the block itself destroys the queue, for example by releasing the last owner of the queue. The submitting call must finish cleanly even if the queue is destroyed while that call is still running.

Today async takes impl_->mutex, checks closing, and pushes the block. It then drops the lock and calls impl_->wake.notify_one(). Once the lock is released, the worker can pop the block and run it. If that block destroys the SerialQueue, the later read of the impl_ member goes through a dead `this`. sync has the same gap: after pushing the wrapped packaged_task, it still reads impl_ to notify.

My fix is to copy the shared_ptr into a local before taking the lock in each call and use only that local afterwards. That keeps Impl alive and means nothing of `this` is read once the block is queued. Moving notify_one under the lock would not help. The lock_guard would still unlock a mutex that lives in Impl, and that Impl could be freed by then. It would also wake the worker only to make it block on the mutex.

The early return when closing is unchanged. In sync, task.reset() and done.get() only touch locals. Whether the destructor can run on the worker thread without trouble still needs a look. A test should post, through both async and sync, a block that destroys its own queue, and it should run under a memory checker.